A remote image view keeps two copies of every picture it shows: the decoded image at its loaded size and the copy filled to the item's pixel size. In long lists of avatars and thumbnails, that doubles the memory used for images. The item should hold only what it draws. Its reported image size must stay correct. When the item later changes size, it should still redraw sharply at the new size, even if the pipeline's memory cache has been emptied.

Today `loaded()` stores `result.image` in `m_image`, and `fill()` turns it into `m_filled` at `pixelSize()`. Nothing but a new source releases `m_image` after that, so each ready item pins the full decoded image alongside its drawn copy. The pipeline already has a memory cache, so the item doesn't need to own the original. Once `makeFilled` finishes for the current generation and size, I clear `m_image` and let the cache keep it while it has room. Two things depend on `m_image` staying around. First, `imageSize()` reads `m_image.size()`, so I record the size in a separate `m_imageSize` when the image arrives and reset it in `load()`. Second, `fill()` bails out when the image is null. In that case it should load the same source again. I split the `loadImage` call out of `load()` so it can be requested with the current generation. A re-request should only happen when the status is Ready, a pipeline exists, the new pixel size is non-empty and differs from `m_fillingTo`, and no reload is already pending. A flag prevents repeated resize events from piling up requests.

The flag clears in `loaded()` on both success and failure, and in `load()` when the source changes. Answers from older generations are still dropped by the generation check. If a reload fails, the status becomes Error. A test should load an image, empty the memory cache through the engine's pipeline, resize the item, and check that it comes back Ready with the right `imageSize`.